Decoding a large image touches its pixel memory twice. Image::Create fills the whole buffer with zeros, and the decoder then writes every row over it anyway. For big files this is wasted work. Decoding should skip that first pass. A file that ends early or is damaged must still leave the rows it never reached black, and must never show old memory.

Today Create goes through the checks for size, depth and budget, sets stride_, and then calls pixels_.assign with zeros over stride_ × height. The comment there gives the reason. A decoder that stops early on a damaged file keeps the rows it already wrote, and the rest must not expose memory used before. So the zeroing has a real purpose, but it costs a full extra pass on every decode. I want to keep that guarantee and pay for it only on the rows that are not written. I'll move the shared body into a private Make that takes a flag saying whether to zero. Create stays black as before. A new CreateForRows only resizes the buffer. A new ClearRowsFrom(r) zeroes from row r down to the bottom using TopRow(r) and stride_. It does nothing when r is below 0 or at or past height_, so a decoder that finished every row can call it with height_ harmlessly.

One caveat is that resize leaves old bytes in place when pixels_ still holds data. ClearPixels probably empties it, but I should check that. Each decoder also still needs a look, so it switches to CreateForRows and calls ClearRowsFrom on every early exit. Tests should cover a truncated file, where the rows after the last decoded one come out zero, and ClearRowsFrom with 0, height_, and a negative r.